Shared viewers see only the flattened picture. The ink drawn over the camera image reaches them only when the picture itself is re-encoded with the ink burned in. We want the drawing to reach viewers on its own, as a transparent layer served next to the picture stream, and laid over it on the viewer's page. That way the camera picture can be passed on as it is while the ink still shows. A layer stream must obey the same viewer cap and idle timeout as the picture stream. A server set up without a layer should answer its address with not found.

Right now the server has one mailbox, `frames_`. When `Decide` answers `kStream`, the handler sends the viewer to `StartStream`, which counts the viewer against `viewers_` and then builds a `Stream` that reads from `frames_`. Each part header comes from `PartHeader(size, seq)` with a hard-coded `image/jpeg`. The request decision code now returns `kLayer` for the layer name. It checks that answer against a separate `request.layers` count, and it has `PartHeader` take the content type. This file has to carry that through: fill the new `Request` field, route `kLayer`, and give each stream its own type.

I'll do it by generalising `StartStream` with a `layer` flag instead of writing a second function. The only differences are which mailbox it reads, which counter it uses, the MIME type, and the repeat interval. The reading and ending code stays the same. The counter becomes an `std::atomic<int>*` chosen up front. That one pointer serves the admission `fetch_add`, the rollback when the response can't be created, and `stream->viewers`, so `EndStream` decrements whichever counter was charged. The limit applies separately to each kind: `kMaxViewers` picture streams plus as many layer streams. That keeps one viewer's page, which opens both, from using up two places in a single count.

The layer only changes when someone draws. The usual `repeat_ms` re-send of the last frame would push the same PNG again every second for nothing. Its only real job is to keep the connection inside the idle timeout. So for layers the repeat becomes the larger of `repeat_ms` and half the timeout, which is `timeout_s * 500` milliseconds. That should keep it under the limit without wasting bandwidth. The type goes on the `Stream` and defaults to `image/jpeg`, so picture streams behave exactly as they did.

Edge cases: the layer mailbox is optional, and the constructor default keeps existing callers working with one argument. If `layers_frames_` is null, a `kLayer` answer must turn into a 404 rather than dereferencing a null mailbox. Every Open and Close of the second mailbox needs the same guard. Start has to open it and reset `layers_` next to `viewers_`. The early-fail path after `MHD_start_daemon` has to close it again. Stop has to close it before `MHD_stop_daemon` so layer streams waiting in `ReadStream` see the closed box and end, just as picture streams do. The raised connection limit in the options belongs to the header, and it makes room for two connections per viewer.

Other files change with this. The header gets the new member and counter. The owning session adds a second mailbox and passes it in. The page stacks two fixed images. The fuzz harness feeds a layer count. Whatever publishes the ink as PNGs into that mailbox probably lives in the feed, which still needs a look.

Tests should pin down several things. A server without layers answers the layer URL with 404. With layers, the response is multipart and the parts say `image/png`, while picture parts still say `image/jpeg`. The layer cap is enforced apart from the picture cap, so a full set of picture viewers does not block layer streams and the reverse. The counters return to zero after clients disconnect. Stop ends open layer streams promptly. A frozen layer is re-sent often enough that the stream is not closed as idle.